When an up-down control shows its position in the buddy window, the lowest int position comes out wrong. The control should show every position a 32-bit range allows with correct thousands grouping and sign, including INT_MIN as "-2,147,483,648". The control test should cover wide and negative positions so this stays fixed.

Today formatPos builds the decimal text from std::to_string(std::abs(s.pos)). For INT_MIN, std::abs has no positive int to return, so the behaviour is undefined and the digits are garbage. The grouping loop also inserts commas into that string by walking back from the end. I want to take the magnitude as an unsigned value, 0u - unsigned(s.pos) when the value is negative. That wraps to exactly 2147483648, so no wider type is needed. I'll also build the output in one forward pass: put a comma before a digit whenever the count of digits remaining is a multiple of three and the digit is not the first. Grouping stays gated on UDS_NOTHOUSANDS, and the hex branch does not change.

The test should use UDM_SETRANGE32 with INT_MIN to INT_MAX and pin down three cases. A seven-digit negative value should give "-1,234,567". INT_MIN should give "-2,147,483,648". A short value should get no comma, so 123 gives "123". The test then restores the 0 to 2000 range so the later buddy-readback checks keep their assumptions. It needs climits for the limits.